The held-device tests prove that the status route stays answered while the register or the payment terminal is held. They do not prove that pages forwarded to the backend through the proxy are answered at once too. A stuck device could stall those proxied requests and no test would notice.

The payment terminal's late answer is also only checked in the log. Nothing checks that it reaches the diagnostics page the way the register's late results do.

The tests should cover both: a proxied page is served promptly while a device is held, and the terminal's late answer shows up in the diagnostics details.

Today heldRegister and heldTerminal each hold a device and then measure pingMs against ServedWithinMs. That shows only that a locally handled route is served while the worker is stuck. Proxied requests go through a different handler, ProxyHandler, which talks to a backend. If that path were serialized behind the held device, the shop's web pages would freeze while a fiscal operation hangs, and these tests would still pass. For the terminal's late answer, the test checks lateCount on the runner's worker and a log line, but not what an operator sees on the diagnostics page.

For the proxy I mean to use the shared helper that the support file is gaining: a ProxiedBackend that starts a small simulated HTTP server with a /proxied route and registers a ProxyHandler on the bench server. There is also proxiedMs, which shares the best-of-three round-trip logic with pingMs. I construct the backend before taking the port and assert isListening. If the backend failed to listen, the constructor returns without adding a proxy, and a later timing check would fail in a confusing way. I considered writing a bespoke backend in this test, but the peripheral-server test needs the same thing, so keeping it in the support code avoids two copies.

The proxied timing uses the same ServedWithinMs bound and the same condition as ping: the result must be non-negative and under the limit. -1 means there was no answer or a non-200 reply. The check runs at the same point, while the device is still held, so it really measures the held case.

In heldTerminal I keep the PaycardHandler pointer instead of handing it to addHandler anonymously, because the diagnostics check needs it. In the late branch I build a PaycardSource over it, with a PeripheralSource named "paycard" that is given the handler's activity and runner.worker(), and then read details(). Judging by the register source, the worker fields late_results and last_late_result are probably merged into details from the worker in a shared way now. The test should pin down that late_results is 1 and that last_late_result starts with "pay, ".

The wording of the late answer could land either as the last answer or as the last error, depending on how the terminal reports it. So I accept "поздний ответ терминала" as the prefix of either field. I dump the whole details object as JSON on failure, which is why QJsonDocument has to be included. The on-time branch is left alone, and both branches still end by checking that the register prints the terminal's slip.

The headers needed are PaycardSource.h and QJsonDocument. The other held-device tests, the peripheral server test and the vendor-window wizard tests are being extended in the same spirit. Those are separate files, so all this one needs is that the support helpers exist with the signatures used here.